When a Word price list has very long unbroken words, such as a 29-character compound in BEZEICHNUNG and a 33-character word in LEER, the table comes out wider than a landscape page. LibreOffice then prints none of the ZUSATZ values. We need a test fixture for this case: 13 columns, 14 articles, 12 pt. With it the tests can show that long words break, that every ZUSATZ value lands on the page, and that numbers and codes stay whole.

The test fixture file currently builds only the normal price list, through wordPriceListDocument with its rows, numbers and titles. No document exercises words too long for any column, so the fault where the table overflows the landscape page and the ZUSATZ column goes missing cannot be reproduced. I am adding a second document builder next to the existing one. It uses the same 13 titles from kTitles and table format 18, with Tahoma at 12 pt and a date line appended.

Each of the 14 rows gets a distinct ZUSATZ word from a fixed array, so the LibreOffice test can count each one exactly once in the pdftotext output. A repeated word would hide a missing one. Several other cells are built from a per-row number, 10 plus the row index, so every code, EAN and price is unique too. That lets the test check that "1000nn-17", "40063813339nn", "48nn,23" and "67nn,99" each appear whole exactly once. The BEZEICHNUNG holds the byte \xdf after "Fu", so the text is probably handled as Latin-1, like the umlaut case in the number-word tests. I split the string literal after the escape so the following letters are not read as more hex digits.

I also expose the ZUSATZ list in row order so the test does not copy it. The test should pin down two things, for both docx and doc output: all 14 ZUSATZ values are found, and none of the numeric codes is broken across lines.